When a formula found by an elemental search at charge 0 is sent to the ChemSpider look-up, the search form shows "Ion Formula - Correct for Charge Carrier!" whenever its R+DB is a half-number. Such a hit is a neutral radical, not an ion, so the warning is wrong and misleading. It should stay silent for a neutral hit. It should still appear for a charged hit, and for any formula the user types in place of a hit.

Today CheckFormula judges the field by R+DB alone. It takes Formula->RingsPlusDoubleBonds() and raises the ion warning whenever the fractional part is non-zero. PresetFormula writes the hit into edFormula through NormaliseFormulaText, and the charge does not survive into the field. So a neutral C5H6N7O (R+DB 6.5) and the ion C5H6N7O+ look the same by the time CheckFormula runs. The information is lost at the point where the text is set, so I have to keep it at that point. I cannot recover it later from the text, and putting the charge into the field text would change what the field shows.

I add a member, neutralHit_, and set it in PresetFormula from copy.TotalCharge() == 0. CheckFormula skips the warning for a half-number R+DB only when the flag is set. Once the user types over the hit, the field holds their own formula, so textEdited clears the flag. I use textEdited and not textChanged because setText from PresetFormula or CheckFormula must not reset it. Leaving the field unchanged keeps the hit neutral. A charged preset after a neutral one sets the flag back to false, and the reverse sets it to true. A test should preset C5H6N7O and expect an empty label, including after edFormulaExit. Typing C6H7 should bring the warning back. Presetting C5H6N7O+ should warn, and presetting the neutral hit again should clear the label.